When a JPEG made of several scans (a progressive file, for instance) is read from memory, the full output bitmap is allocated before libjpeg has read any of the scans. A file that declares a large picture and then fails partway through its scans still makes us take the whole picture's memory, only to throw it away. The picture's memory should be taken only after the scans have been read successfully, so that a broken file costs no more than libjpeg's own buffers. Reading valid files, including CMYK and band-split decoding, must behave exactly as it does now.

Right now `ReadJpegMemory` reads the header, checks `limits.allows` and `mayHoldPicture`, builds the `Bitmap`, and only then reaches `decodeRowsGuarded`, which calls `jpeg_start_decompress` itself. For a single-scan file that order does little harm, because rows are decoded as they are asked for. For a multi-scan file, though, `jpeg_start_decompress` reads every scan into libjpeg's coefficient buffers before any row comes out. So a file that goes wrong in its later scans fails only after the bitmap already exists.

The fix is to start decompression before the bitmap is built. I'll move `jpeg_start_decompress` into a small guarded helper with its own `setjmp`, so a libjpeg error during the scans returns false instead of jumping into a stale frame. `ReadJpegMemory` calls it right after the header checks and throws `ImageError(kReadError)` if it fails. The helper also takes over the output checks that belong to starting. `output_width` and `output_height` must equal `image_width` and `image_height`, and `output_components` must be 4 for CMYK and 3 otherwise. Comparing against the image size is the right test at that point, because the bitmap is later built from `image_width` and `image_height`.

`decodeRowsGuarded` then works on a decoder that has already been started. It still compares the output size against the bitmap, still rejects `to` past `output_height`, and still skips up to `from`. It no longer needs to infer the component count from whether `cmykRow` is null, since the start step checks that. Its comment and the comment on `decodeBands` should say "started" rather than "has read the header".

`decodeBands` makes a fresh `Decompressor` for every band after the first and calls `prepareGuarded` on it. Each of those must now be started too, or `decodeRowsGuarded` would run on a decoder that never began. So the band path becomes prepare, then start, and it fails the same way if either step fails. If bands were ever used on a multi-scan file, each band decoder would read all the scans again. That is probably already ruled out by how the cuts are chosen, but I still need to check. I also need to check any other caller of `decodeRowsGuarded` in this file to make sure each one starts its decoder first.

Tests should cover four things. A progressive file that is truncated or corrupted inside its later scans must still raise the read error, ideally with no picture-sized allocation before it. Valid baseline, progressive and CMYK files must decode to the same pixels as before. Band-split decoding must give the same result as decoding the file whole. A file whose output components don't match its colour space must still be rejected.